Engine sounds don't play. Button clicks and other engine sounds stay silent even when their resources are loaded. Streamed audio, such as the demo's ambience, also can't be fetched by name from the resource manager. Sounds should be reachable by key and play, and streams should be reachable the same way, so the demo has audible feedback and background audio.

Today ResourceManager::getSound does a dynamic_pointer_cast of the loaded resource straight to Sound. The loaded resource is probably a resource wrapper that holds the Sound rather than being one. If so, the cast fails and returns null. On top of that, playEngineSound in the widgets code is an empty stub that ignores its key. I'll cast to ResourceSound and return its getSound(). I'll add a matching getStream that casts to ResourceStream and returns its SoundStream. A mismatched or missing resource yields nullptr in both cases. The header needs forward declarations for Sound and SoundStream. I'm dropping the stale comment on getSound.

Then playEngineSound looks up the Application and its ResourceManager, guarding each against null. If a sound is found, it plays it once, unlooped, at volume 1, centred, at pitch 1. Elsewhere, SoundManager now takes the Lua state. The sound library should shut down last in destroySubsystems, after everything that holds sound is gone. A test double's getTimeMs becomes uint32_t.

A demo test with a silent output should check several things. There should be two live samples after a button press. The ambience should be loud in the mix. Minimising should silence it. The audio should no longer be running after shutdown.